A picture held open by another program past the minute stays complete in its ".part" file. If the process then ends, the next start treats it as an interrupted download and deletes it, losing the photo. The next start should keep it under a final name that says what it is.

At start-up, wWinMain calls RemoveLeftoverPartialFiles on the download directory. That is right for a download cut off from outside, but the held-file case also leaves a ".part" file, and that one holds the whole picture. The existing test already checks that the bytes are kept while the file is held. Deleting the file on the next start undoes that. Today the naming retries also live inside each CCamera's m_naming list. dropDownloads destroys them, so a disconnect or shutdown ends the wait without any record on disk of what was finished.

I'll move the held-file wait up to the module manager. stepOperations tries each held file whose pause has passed. hasDownloads stays true while a held file still waits for its name. DestroyInstance ends the wait when the process ends. The start-up sweep then has to tell a complete file, which it should name, from a partial one, which it should remove. The test extends the held-file case. After an orderly shutdown it starts a new session, and once ListAndConnect is answered it checks that Capture0001-kept.nef holds the full bytes and that no ".part" is left. The unused MatchesRaw helper in the capture tests can go.